The presentation says "uma vítima a cada 29 s" as if deaths came on a fixed clock, but the figure is only an average from a yearly count. It should say plainly that the interval is a mean, and the accessibility check should confirm the reworded phrase.

The end-to-end accessibility check finds the interval by its exact accessible name through m_atspi->findNamed on the view. It fails with a message quoting "uma vítima a cada 29 s". Once the presentation's wording becomes "uma vítima a cada 29 s, em média", that exact lookup stops matching. So the searched string and the failure message both need the new wording. I will keep the failure message matching the name it searches for, so a failure says what was really missing.

I am keeping the exact-name match rather than switching to a prefix or pattern. The point of the rewording is that the "em média" qualifier is actually exposed to assistive technology. A looser match would pass even if the qualifier were dropped. The 29 s value itself stays as it is. The nearby sentence and odometer checks are untouched. Where the view builds this label, probably from the new mean-interval text helper, still needs a look to confirm the exact punctuation.